The overlay page cannot host the mission editor yet. The page has no way to show the editor's state while the editor is open, and requests the editor's controls make on the page go nowhere. We need the overlay to show the editor's current state each frame and to pass the page's editor requests to whatever part of the game handles them, the way replay requests already work.

Right now OverlayUI::Impl takes commands from the page through GameCommandTarget overrides. For replays, replayRequest forwards to a `replay` std::function when one is set, and renderFrame passes the game and an optional ReplayPageState to buildStateScript, which runs in the view. Editor state has no route to the page, and editor commands have no route back. I'll follow the replay pattern. I'll add an `editor` handler, stored like `replay` and set through a public onEditorRequest, and an editorRequest override that calls it only when it is set. Until something sets it, editor requests quietly do nothing, the same as unset replay requests. The editor's page state goes into renderFrame as a std::string_view defaulting to empty, so current callers keep compiling, and renderFrame hands it on to buildStateScript.

I'm passing the state as an opaque string instead of a typed struct because the overlay doesn't need to look inside it. Still, buildStateScript has to take the new argument, and GameCommandTarget has to declare editorRequest; both need updating and a check. Input routing probably needs more than one key taker so the editor can grab keys first. Tests should pin down three things: an editor request with no handler set is harmless, a set handler receives the exact request text, and an empty editor state produces the same script output as before.